The comparison window loses its size and position every time it is closed and reopened, so users have to rearrange it each time. When the window suggests Cunnane's plotting position, which is the one the choice among candidate distributions usually assumes, it offers no way to switch to it. The user has to find the right item in the main menu instead. Separately, the ticked models should stay the user's choice through later changes rather than being overwritten. Finally, the plotting-position menu captions should use the same formula names the rest of the program shows, so the two never disagree.

Today the plotting-position submenu is built from five hard-coded captions, "Weibull (α = 0)" through "Hazen (α = 0.5)". The statistics side now names these formulas by alpha for its own messages, so keeping a second hand-written copy in the menu invites drift. I'll build the captions by looping over the preset alphas, probably the same table `mnuPlotPosVal_Click` indexes, and calling the shared naming function. Menu item i then always matches preset i, and the text matches what the comparison window prints.

The comparison window is about to gain a request to use Cunnane's alpha. I don't want a second path that sets the alpha directly, because `mnuPlotPosVal_Click` already does the important work. It refuses an alpha too large for the record count and puts back the alpha in use, runs `Command1_Click`, and refreshes the alpha mark. So the handler looks up the Cunnane alpha in the preset table and calls the menu handler with that index, wrapped in `guarded` like the other window hooks. The lookup is an exact double comparison, which is fine because both values come from the same constant. If Cunnane were ever dropped from the presets, `find` would return the end and the index would be one past the menu. It is worth a test that the request lands on the Cunnane item and sets the study alpha to 0.4.

For the geometry, I keep a `QByteArray` on `Form1` for the rest of the run. The window hands over its geometry through a closing signal. I don't read it from `destroyed`, because by then the widget's state is gone. On the next open I call `restoreGeometry` only if something was saved, so the first open keeps its default placement. Nothing is written to disk, which matches "for the rest of the run".

`comparisonTicksChanged` currently copies the ticked list into `state_.compared.models`. With the ticks now meant to survive a new target, a new alpha, a reopened window and the next file, this copy is probably wrong. It overwrites the user's choice with whatever the window reports while being rebuilt. I'll stop storing it here and leave `Form1` to enable `mnuAnaCurves` and redraw when curves are shown. Where the ticks live instead still needs checking alongside the comparison code. The existing test that compared `state.compared.models` has to read the ticks through the new accessor. A new test should tick a custom set, then change the target, apply alpha 0.4, close with Escape and reopen. It should check that both the window and the state still hold that set and that two curves stay drawn.